The screenshot tool can capture the start menu, help, single drawings, listings and sliders. It cannot capture the new feature of several graphs drawn into one picture. The documentation and release notes need an image of such a scene, so there should be a "scene" mode. It should draw the bowl x^2+y^2, then draw the plane z = 2 over it in different colours, open the panel that lists the graphs in the picture, and turn the view once. That way the layering, the panel, and a repaint after a view change all appear in one shot.

Today the tool chooses a mode by its second argument. Each drawing mode is a row in kSamples, giving a start button and the edit fields to fill in. After the drawing is done, mode-specific steps run in main: "sliders" triggers ParameterSliders1 and sets two slider values, and "listing" triggers ListFunctionValues1. None of the existing modes put more than one graph into the picture, so the scene feature never gets exercised or captured.

I will add a "scene" row that starts from btnChoice1 with Edit1 set to x^2+y^2. That drawing then goes through the same draw path as "draw" and "heights". After it, a block for "scene" takes VemloScrn1->Graph() and does four things. It sets SFunc to "2". It sets AColor and UColor to DrawColor[1] and DrawColor[9] so the second surface is easy to tell from the first. It clicks DrawButn2, which adds the graph over the existing one instead of clearing. This probably works like the benchmark that clicks DrawButn2 after changing SFunc to build a scene of two. I am assuming DrawButn2 keeps the earlier graph in Scene1; that still deserves a quick check. Then the block triggers SceneGraphs1 to show the panel and clicks Arrow4 once, so the view turns and both graphs have to repaint.

Editing the GraphState directly matches how the benchmark sets SFunc, and it avoids having to find and drive the formula edit widget a second time. The colour indices have to exist in DrawColor. Indices 1 and 9 are used as given, and I assume the palette is at least that long.

The usage comment and the usage text printed to stderr both need "scene" in the mode list, plus a comment line that explains the mode. The argument check needs no change, because "drawing" probably already accepts any name found in kSamples. Running the mode should produce an image with both surfaces and the panel listing two graphs. The benchmark's "graphs" counter on Scene1.size() reports how many graphs remain after the second draw, though nothing in the benchmark fails if that number is wrong.